The panel application never publishes readings or events to an MQTT broker, though the command-line logger already can. A site that drops a publishing file beside vcfg.txt should get the panel publishing the live readings and the event log under its topic base. The instrument in the topics should default to the machine's host name, and the file should be able to override it with mqtt-instrument. Without a publishing file the panel must behave exactly as now and open no network connection. Problems with the file or the broker should show up in the panel's event log and on standard error, not vanish.

Today Form1 builds the engine and the port selection against eventLog_ directly, and Start ends after the splash's web link is set. Nothing watches events as they are logged, so a publisher has nothing to subscribe to. I will put an ObservedEventLog, wrapping eventLog_, between them. The engine and ports_ log through it, and an observer can be attached later. Readings come from engine_.Output(), which already takes observers. I will also need a new EventKind::Publishing with its name, so that publishing problems get their own entry kind.

I considered putting the publisher inside the engine or the ports. Hooking it from Form1 after startup is simpler and keeps the publisher itself out of the build without RHEO_PUBLISHING: the body of StartPublishing sits behind the #if, and publishing_ exists only in that build. StartPublishing looks for the file with FindPublishingFile from the executable's directory and programDirectory_. If the file is missing, it returns at once with no report. If ReadPublishingFile fails, or Publishing::Start fails, the error string goes to ReportPublishing and no observers are added. On success, publishing_->Observer() is added to both the engine's output and observedLog_.

ReportPublishing writes to stderr and logs an entry through observedLog_, converting the line with Utf8ToWindows1252, since the log is Windows-1252. The publisher's report callback runs on its network thread. It must not touch the log there, so it posts through QMetaObject::invokeMethod with Qt::QueuedConnection and copies the line into the lambda. A report while publishing is live also reaches the publisher's own observer. That is probably fine, but it is worth a look for feedback loops. The instrument comes from options->instrument, or from QSysInfo::machineHostName() when that is empty. PublishingOptions gains mqtt-instrument, and Check rejects +, # or / in it, because the instrument forms one topic level.

Tests should pin down several things. With no publishing file, nothing starts and no Publishing entry is logged. A malformed file yields one Publishing entry carrying the error. An instrument containing a slash is refused with the combined message. An empty instrument falls back to the host name. Once started, both readings and logged events reach the observer.